A thread that sends to a peer whose send fifo is full blocks until room appears or the peer goes away. If the library is closed while such senders wait, nothing lets them out in a defined way. Close can free state they still use, or they can hang. Closing the library should release every waiting sender with a failure it can see: the message dropped and counted, and a line logged for each sender. Only after that should close tear anything down. Repeated "Waiting..." warnings within one second should also stay rate-limited, with a summary of the left-out lines once the second is over.

Today the sender in VqxMsgSendTo loops while the peer's un32SendFifoCount is at or above its fifo limit. It waits with the library lock released and then looks the peer up again. The existing test shows a waiter being freed when the peer goes. It then sees an invalid-handle or not-ready failure, and the queued and waiting messages are freed. No case covers the library itself closing while senders sit in that loop. Close tears down the peer records and the lock that the waiters come back to, so a waiter can wake into freed state or never wake at all.

I plan to treat the close as one more way a wait for room ends, checked first when the waiter gets the lock back. If the library's closing flag is set, the send returns VQX_RESULT_API_TXMSG_DROPPED. The message counts as dropped, both library-wide and on the peer if it is still there, and the log gets a line saying "Msg=... dropped: the library is closing". Close then has to wait until the waiters have left before it frees anything. So I need a count of waiters kept under the lock. I keep it per transport instance, adapters and hosts apart, because the receive side will also use it to avoid pausing the reading of an instance that a sender is waiting on. A scoped object that increments the count when the wait starts and decrements it on every return keeps the count correct on all exit paths.

Edge cases include several senders waiting at once, since close must wake all of them and not just one. A peer that disappears in the same window should not mask the close, which is why the closing check comes before the peer checks. The "Waiting..." warning must also stay once per second for any number of waiters.

The new test fills the fifo up to kFifo and starts two senders. It waits until aun32SendWaiters[0] reaches 2 and checks that one "Waiting..." line appears. It then sets the held clock to 1000 so the "1 similar line(s) left out" summary shows. Finally it closes the library, joins both senders, and expects VQX_RESULT_API_TXMSG_DROPPED from each, with two dropped lines in the log.